The statistics tabs still expose methods named after the old form's controls and events: tbsh2Show, tbsh4Show/tbsh4Exit, tbsh5Show/tbsh5Exit, btnAbsOtnClick, btnTblStatClick, btnShiftClick, btnAddStatClick, practiceButtonClick, StatUrok. Anyone reading the wiring or the trainer has to know which tab or button each control name means before they can tell what a call does. The keyboard map, detailed tables, daily view and weak-spot practice should each offer methods named for what they do. The statistics tabs should also be set up and handle clicks as a single unit. Behaviour stays the same.

Right now FormWiring::wire binds each tab's show and leave steps, and each statistics button, straight to methods named after the controls. Ctl::tbsh2 calls map.tbsh2Show. Ctl::tbsh4 calls detailed.tbsh4Show and then weak.refresh, and leaves through detailed.tbsh4Exit. The same pattern holds for daily on tbsh5 and for the map buttons. In Trainer, the statUrok hook calls map.StatUrok. initControls sets up map, detailed and daily one after another. click() falls through to detailed.click for any name it doesn't handle itself. The names record where a call comes from, not what it does, and the tabs are spread across several call sites.

I'll rename the tab methods by intent. The map gets showKeyboardMap, toggleRelative, toggleSource, toggleShiftLayer, addExerciseToSummary and showExerciseMap. The detailed view gets showTables and leaveTables, the daily view showDays and leaveDays, and the weak spots get practiseWeakSpots. I'll also add a StatsForm in Trainer::Parts that holds map, detailed, daily and weak. It owns initControls for the statistics tabs and the fallback click. I'm keeping the navigation and button bindings in FormWiring rather than moving them into StatsForm, so all wiring stays in one place. The engine's checkbox handlers such as chbxbackClick keep their names for now, because this pass covers only the statistics side.

Two ordering details need care. statsForm is declared after weak in Parts, so all the references it takes are already built by the time it is constructed. On the tbsh4 show step, weak.refresh must still run after showTables. Every other caller of the old names needs updating, probably including the headers and tests, and I have to check them. Tests should confirm that each tab show/leave and each button still triggers the same behaviour as before. They should also check that the statUrok hook still draws the exercise map, and that an unknown control given to click() returns false while the detailed view's own controls are still recognised through StatsForm.